The station is going to print labels for the units it burns, but the local journal has nowhere to record them. Its records table accepts only burn, firmware, scrap and release kinds, and it has no place for which printer a label went to or whether a scanned-back label matched. I want a label to be a journal record of its own kind carrying those two facts. Existing journals must upgrade in place with every record kept exactly as stored, and the append-only and never-changed guarantees must hold for the new fields as they do for the old ones.

The journal's schema is a list of migration steps, each a raw SQL string. The last one gave records a bay column with a CHECK that it is positive, plus a records_bay_never_changed trigger that aborts any update that changes bay. The kind column is limited by a CHECK to 'burn', 'firmware', 'scrap' and 'release'. To record labels I need 'label' in that list and two new columns: printer as text, and label_verified as an integer limited to 0 or 1 or NULL.

Adding the columns alone would be easy with ADD COLUMN, the way bay was added. Kind is the problem. SQLite cannot change a CHECK constraint in place, so the only clean option is to build the table again. I create records_v5 with the full column list in the current order and printer and label_verified at the end. I copy every row with its seq and each value as stored, using explicit column lists on both sides and ORDER BY seq. Then I drop the old table and rename the new one. I could edit sqlite_schema directly with writable_schema instead, but that is fragile and skips integrity checks, so I rule it out. The server-side migration can simply drop and re-add records_kind_check, but SQLite gets a step of its own.

Dropping the table also drops its indexes and triggers, so the step has to create them again. The indexes are records_by_mac, records_by_start and records_open, which is partial on outcome IS NULL. The triggers are records_never_deleted, records_never_changed and claims_end_with_outcome, which closes the open claim when an outcome first arrives. I should check that these match the current definitions exactly. I will not bring back records_bay_never_changed as a separate trigger. Instead, the rebuilt records_never_changed names every column fixed at the start of a record, now including bay, printer and label_verified. The fields written once at finish, such as outcome, finished, burn_ms, return_ms, verified and other_bytes_changed, stay writable while outcome is NULL, and the OLD.outcome IS NOT NULL clause freezes everything afterwards. A committed value, once set, cannot change.

Edge cases. The CHECKs on verified and other_bytes_changed require outcome to be set, so rows copied from a valid journal satisfy them. bay keeps its positive check. If claims has a foreign key to records, or a trigger or view that names records, dropping and renaming could break or rewrite those references. I still need to look at how claims is declared and whether the migration runner turns foreign keys off and wraps each step in a transaction, so a failure halfway leaves the journal as it was. Every column of the old table must appear in the copy, or data is lost without any error.

Other code has to follow. The schema version constant goes to 5, which changes the "newer than this program's" message. The field list that binds and reads columns in table order needs printer and label_verified last. JSON and CSV output gain the two fields at the end. RecordKind gains kLabel, and the server migration gets its matching step. The station side needs to learn about label printing and scan-back, and that work is spread across the session and front-end environment.

Tests should pin down several things. A version 3 or 4 journal opens at kJournalSchemaVersion with its rows, seqs and values unchanged, and prints null for the new fields in JSON and empty for them in CSV. A label record round-trips with its printer and label_verified. label_verified rejects values other than 0 and 1. A plain SQL UPDATE of printer, label_verified or bay aborts with "never changed", even on an open record. Deletion is still refused, and finishing an attempt still ends its claim.